Files whose write time matches the stamp are trusted by size alone, without any reuse rule. Files without the stamp are left to a full CRC-32 read. Stamped files should go through the same keep-or-rewrite decision, which needs each indexed entry's stored checksum. Other files' write times should be noted so a record can keep them, and files found current by CRC should be restamped.

Today the entry index header gives an entry's size and name, and the entry at a listing position. Its stored checksum is only reached inside index_agrees, which reads the raw u32 at index_checksum_offset. The stamp lookup is about to call decide_file with the entry's size and stored checksum for each file that carries the stamp. That logic belongs outside the index module, so it needs a public accessor, not another copy of the offset arithmetic. I am declaring indexed_entry_checksum next to indexed_entry_size, with the same shape: an index and an entry number, read from entry_at.

index_agrees should call the accessor too, so the offset is read in one place only. The entry number must stay below entry_count. That is the caller's job, as it already is for the size and name accessors. index_agrees checks it before it reads anything. A test should build a small index and confirm the accessor returns the checksum written for each entry. It should also confirm index_agrees still rejects a checksum mismatch.